Converting a large compiled program is still the slow step. Once the input proves large, values are made two at a time from a 576 KiB table, and on processors that can do much more per instruction that is well short of what the hardware allows. Large inputs should convert several times faster on processors with AVX-512 byte compression, while the output stays byte for byte the same as converting one value at a time. Other processors should keep working as today. There should also be a way to turn the fast path off, so the two paths can be compared.

Today `convertBytes` makes the first line value by value from `singles`. Once a full block follows, it calls `makePairs` the first time and sets `pairsReady`. After that `putLines` writes a line break and then looks up two values at a time in `pairText` and `pairLength`. That is still scalar work, about two values per lookup and store, and on hundreds of megabytes it is the whole cost. `pairsReady` is a single flag that never goes back to false.

I want to make 32 values at a time with AVX-512. Each byte becomes three digits and a comma in four bytes, and `vpcompressb` squeezes out the leading zeros. The mask keeps the hundreds when they are nonzero and the tens when either of them is. Division by 100 and 10 works through `mulhi` with 656 and 6554, which is exact for 0 to 255. Packing hundreds into the low byte and tens into the high byte lets one unpack with the ones lay out the digit quads. The line break is the hard part. If a round is 160 values, a whole number of lines, the lane where each line starts is a compile-time constant per 16-value chunk. With `valuesPerLine` at least 16 there is at most one break per chunk. So I store the compressed text one byte further on, store it again masked up to the break, and write '\n' between. When the break is at lane 0 this gives '\n' followed by the text, the same as the existing loop, which puts '\n' before each line. Static asserts guard these assumptions.

I choose this over widening the table or an AVX2 shuffle-table scheme. A larger table costs more memory and cache, and AVX2 has no byte compress, so it would need per-mask lookup tables. The vector code carries a target attribute and is picked at run time with `__builtin_cpu_supports`, so the binary still runs on processors without AVX-512. On those it uses pairs, and the pair table is not built at all when vectors are in use. I replace `pairsReady` with a three-way `lineWay` that is reset to singles at the start of every `convertBytes`. Building the table once is then tracked by its own static flag, and a later input can pick its way afresh. A global switch lets tests, and probably a command-line option, force the table path. The header likely needs to declare it, which I should check.

There are edge cases. Full 64-byte stores run past the real text, so the block slack grows from 8 to 64 bytes. I should confirm that the `p + 1` store, together with the head and tail room, stays inside `textRoom`. Only whole rounds go through the vectors. The leftover whole lines fall through to the line loop, and since that loop now handles pairs only when `lineWay` is pairs, a vector input's remainder uses the single-value path. That is correct, just slower for at most one round per block. Partial lines after that go through the existing code unchanged.

The interleaving also needs care. Unpack works within each 128-bit lane, so the loaded bytes are first permuted in groups of four so that the unpacked order comes back sequential. An error here would scramble values without changing lengths, so it would be easy to miss.

A test should check that the output is identical with the vector path on and off. It should cover every byte value, inputs whose lengths fall just below, at and above multiples of 160 values and of the block size, and a final partial line. It should run two conversions in one process, so that the reset of `lineWay` and the one-time pair table both get exercised. On a machine without VBMI2 the test still checks the pairs path against singles.